During a UDP discovery search, every answer with a new device ID and MAC pair gets remembered and reported. A flood of distinct answers during one search can therefore make the set of reported cameras grow without limit. Each search should report a bounded number of cameras.

In UdpDiscoveryLibrary::search, each datagram is parsed with ParseDiscoveryAnswer and dropped if it doesn't match probe.searchId. The rest are deduplicated by emplacing the (deviceId, mac string) pair into `reported`. When an answer is new it is reported. Nothing caps the size of `reported`, so a sender emitting many distinct pairs grows it, and the stream of report calls, for the whole search window. I'll add a per-search ceiling next to the existing constants and check `reported.size()` before the emplace. Once the ceiling is hit, further answers are skipped with `continue` rather than aborting the loop, so the search still ends on its normal timing.

The check is `>=` against the size before insertion, so exactly the limit's worth of cameras get reported. Repeat answers from cameras already reported are skipped the same way they are now. A test should send more distinct answers than the limit and assert that the report count equals the limit, and that duplicates below the limit are still reported only once.